`ludrane-mkimage` only prints its usage when `-h` or `--help` is the sole argument. So `ludrane-mkimage -h 8 FAT` tries to create an image file named "-h", and `-v 8 FAT` does the same with "-v". Help should be honoured wherever it appears. Any FILE that looks like an option should be refused as bad usage, and no file should ever be created under such a name.

Today `Run` checks for help only when argc is 2. In any other case argv[1] becomes the image path as long as the size and file system parse and the name isn't empty. With two valid arguments after it, `-h`, `--help` or `-v` is therefore taken as a file name and an image is written to disk under it. I'll scan every argument for `-h`/`--help` first and print the usage to stdout with exit 0 when one is found. That way `x.img 8 FAT -h` asks for help too, even though the count is wrong. After that, I'll reject a FILE that starts with '-' along with the other usage errors: usage goes to stderr and the exit code is 2.

I'm not adding an escape for file names that really begin with a dash. Someone who wants one can write `./-name`. The test runs in a scratch directory. It covers `-h` in front, `--help` in front, and `-h` at the end of four arguments, and for each it expects exit 0, stdout starting with the usage, and an empty stderr. It then runs `-v 8 FAT` and expects exit 2 with the usage at the start of stderr. Last, it asserts that none of "-h", "--help", "x.img" or "-v" exists afterwards.